Two places resolve a serial device name to the device node it leads to, and each has its own copy of the same helper. One is the port mapping code, which assigns new devices and lists ports. The other is device discovery. If the two copies ever drift apart, a mapped port and a discovered device could be judged different when they are the same node. Ports could then be double-assigned or lose their descriptions. There should be one shared resolution that both parts use.

The mapping file has a file-local Canonical(const std::string&). It calls fs::canonical with an error_code and falls back to the input on failure. The discovery file has an almost identical Canonical(const fs::path&) in its anonymous namespace. Discovery stores the resolved node in SerialDevice::canonical. AssignNewDevices compares that value against Canonical(mapping.path) to build the reached set and against Canonical(entry.second) to drop shadowed automatic entries. PortListText uses the same lookup to find descriptions. So correctness depends on both copies producing identical strings for identical inputs. Today they do, but only by coincidence of duplication.

I'll move the helper out of discovery's anonymous namespace as CanonicalDevicePath(const std::string&) and declare it in the discovery header next to IsRealUart. I'll delete the mapping file's copy and call the shared one at its three sites. Discovery's two call sites now pass path.string(). Making the discovery header own it fits, since it defines what SerialDevice::canonical means. Behaviour should be unchanged, including the fallback to the name when it leads nowhere. That fallback matters for mapped paths to absent devices. A test should check that a by-id symlink and the direct node resolve to the same value on both sides, so an already-mapped device isn't assigned a second number. It should also check that a nonexistent path comes back unchanged.